The design window has no way to produce a design report. Users want a "Report..." button under "Response..." that writes the report as a PDF. When the tolerance analysis has current results, the report should list them, so one document records the design and its spread.

Right now ResponseLauncher::Attach adds only the "Response..." command button and its shortcut to the design window. FrmDesign is getting WriteReport, CopyReport and a SetToleranceLines hook. The button's look and placement sit next to Response's in the design controls. So the remaining work is here: add the "Report..." button, and give the report a way to reach the tolerance results. I'm wiring it here, not inside FrmDesign, because only the launcher knows about the response window and its Tolerance page. FrmDesign should not depend on response code. The button just calls design.WriteReport().

The tolerance callback has to cope with the response window never having been opened. When launcher->window_ is null, it returns an empty list and the report has no tolerance section. Otherwise it asks tolerancePage()->ResultLines with design_.logic().LastOutcome(). That lets the page decide whether its finished run still belongs to the current design, presumably by comparing against that outcome. The launcher is heap-allocated and never freed here, so capturing the pointer is probably fine; that lifetime still deserves a check. Tests should pin down the button's place under Response, the fact that it overlaps nothing, and its matching look. The report should come out with no tolerance lines before the window opens.